With --gears, zembix-cli runs a different search from the usual one. That search probably skips the progress line and the report rows, and an interrupt leaves nothing listed. Owned-gear searches should behave like any other search and list the same sets in the same order. Separately, --best in deviation order should hold only the best K sets, not every set found, so long searches do not keep growing in memory.

Today RunSearchCommand branches on options.gears. For owned gears it calls RunOwnedSearch, which collects every set from FindSetsInSearchOrder over a RatioIndex and feeds them to the listing. An interrupt there returns cancelled with nothing listed. That branch never builds a CommandListener, so keptRows and afterEachSet probably get nothing. I'd rather run the window's worker search for every case. For owned gears it can span gears.Lowest() to gears.Highest(), and SetListing can drop sets the inventory does not permit. That gives the same sets in the same search order, and I can remove RunOwnedSearch and the ratio_index include. So SetListing takes a const GearInventory*, nullptr meaning the whole range is allowed. Take then checks ownership, mountability and exactness itself, instead of relying on Appraise.

For --best, the current Finish stable-sorts every held set and resizes to K. I'll keep a BestSets of capacity K that is offered each set with its deviation, and read its InOrder into m_held at Finish, so during the search m_held serves only unbounded deviation order. FoundSet carries exact and mount, so tests that construct it need updating. Print should skip FormatRowCells when the printer does not need cells. Tests should pin down that owned results match the old owned search, that ties keep search order under --best, and that row numbering is unchanged.